Tools built on the regex library, such as the grep-like command line front end, need to accept expressions written in grep -P's Perl dialect. Constructs like \N, (?P=name), (?P>name), \10 for group ten, alternation of differing lengths inside a lookbehind, and \Q...\E are spelled differently in the library's normal syntax. The library's own syntax must not change. Constructs that have no equivalent should be refused with an error that names them.

This file holds the thin members of RegularExpression that pass straight through to the engine, such as GetMatchFlags, which calls engine::MatchFlagWord. The rewriting itself belongs beside the engine's syntax code. I expect it to live in the engine namespace behind a new Perldialect.h. The class then needs only a static TranslatePerlDialect that forwards to engine::TranslatePerlDialect. It returns a bool, the translated text, and an error string naming the construct that fails. A static member makes sense because the translation depends on no object settings. The CLI's Configure can then rewrite each expression on its own, before CombineExpressions shifts back-references across expressions, so that group numbers stay local to each one.

The header declaration and its comment are already in place, and the engine function still needs a look. Tests should check each listed construct. That includes \10 with and without ten groups, a lookbehind alternation such as (?<=a|bc), an unterminated \Q, and a construct with no equivalent. They should confirm that the error text names that construct and that plain expressions come back unchanged.